Public schema scripts often include CREATE DIMENSION statements, and today those statements are refused, so the scripts stop partway through. The engine should accept CREATE and DROP DIMENSION the way Oracle does. The table, column, level and hierarchy names should be checked when the dimension is created, and the same ORA- errors should be raised. A created dimension should appear in USER_DIMENSIONS and USER_OBJECTS, should share the object namespace with tables, and should come back from DBMS_METADATA.GET_DDL('DIMENSION', …) with Oracle's exact formatting. This lets such scripts run unchanged and lets the result be inspected.

Today ParseCreate handles INDEX and MATERIALIZED VIEW. Any other word that is not carried falls through to RefuseUncarriedStatement or ORA-00901, and DIMENSION takes that path. ParseDrop has no DIMENSION branch at all. The SQL scripts under test therefore cannot use dimensions. No catalog view lists them and GET_DDL has no DIMENSION case. The work spans parsing, a new statement kind (DimensionStmt with levels, hierarchies, join keys and attributes), a stored table tab$dimensions, a DIMENSIONS view kind, GetDdl text, and cleanup in DropUserDdl. This test file is where Oracle's answers get pinned statement by statement, so I am extending kSteps here and updating the header comment to mention dimensions.

I could accept the statement and store only its text, then echo that text back. That fails on two counts. Oracle checks the names at creation time, with ORA-00942, ORA-00904, ORA-30342, ORA-30343 and ORA-30346. GET_DDL also gives back a normalized form. Levels are fully qualified and parenthesised. The shorthand ATTRIBUTE c DETERMINES (name) becomes ATTRIBUTE "C" LEVEL "C" DETERMINES ("APP"."CITY"."NAME"). A bare DETERMINES column takes the table of its level. So the dimension has to be parsed into structure, resolved against real tables, and regenerated. Because every check happens up front, the view can report INVALID 'N' and COMPILE_STATE 'VALID' as constants rather than tracking state.

I am putting several edge cases into the steps. A level written without parentheses should behave like one written with them. A level written with its schema (app.city.land) should behave like one without. SKIP WHEN NULL must be preserved. The named ATTRIBUTE form with LEVEL l DETERMINES city.land, where the column is unparenthesised, must be accepted too. A second CREATE DIMENSION geo should give ORA-00955, and so should CREATE TABLE geo, since dimensions live in the shared object namespace. Each bad-name case gets its own step: an unknown table, an unknown level column, an unknown DETERMINES column, a duplicate level, a CHILD OF pointing at an undefined level, and a duplicate hierarchy. A dimension with no LEVEL clause must fail with ORA-00905, because the grammar requires at least one level before any hierarchy.

For DROP, a missing dimension gives ORA-30333. A successful drop must leave USER_DIMENSIONS empty, so the steps check COUNT(*) = 0 afterwards. DropUserDdl also has to delete the tab$dimensions row along with tab$objects, or a dropped user would leave rows behind. In GetDdl the pretty and sqlterminator transforms should follow the same pattern as the other types there, stripping the leading "\n  " when pretty output is off.

The test needs to pin down the GET_DDL text byte for byte. That means the leading newline, the four-space indentation, and the HIERARCHY layout with each level on its own line and CHILD OF on a continuation line. It also checks USER_OBJECTS.object_type = 'DIMENSION' and the USER_DIMENSIONS name, invalid and compile_state concatenation. The city table comes first so that the names can resolve, and the final drop leaves no dimension behind, though the city table stays.